The monthly CSV report copies typed texts straight into its cells: the internal reference, the administrative consignment number and, for the Irish scheme, the supplier name, certificate number and type of support. A cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. The report should refuse such a text before writing it. The message should name the column, the value, the fuel chain and the project so the user can correct it. Ordinary codes with dashes inside them must still be written.

As far as I can tell, the report's row building takes each text column's value from the fuel chain and puts it into the table and then the file without checking it. So a batch typed as "=1+2", or a phone-like "+44 20 7946 0000", reaches the CSV exactly as typed. A spreadsheet opening that file treats the cell as a formula, not as the code the scheme expects. The cause is plain: nothing between the chain's typed properties and the written cell looks at the first character.

One option is to escape such cells, for example by adding a leading apostrophe or some other marker. I don't want that. It silently changes the value the scheme receives, and CSV quoting alone does not stop a spreadsheet from evaluating the cell. Refusing the text where it is written, with an EConvertError, keeps the file exactly as the data says. It also puts the correction in the user's hands. For that to work, the message has to point to the place to edit. It names the column by its heading ("The Internal reference no."), quotes the value, and names the chain's caption and the project file. It ends with the reason, "would run it as a formula". The row must not stay in the table after the refusal, so a half-built report cannot be saved.

The edge cases need care. Blanks before the text are trimmed before the check, so "  =cmd..." is caught and the message quotes the trimmed value. A tab or carriage return counts as a leading character in its own right and is not trimmed away. That is why "\t=1" is refused, and the message should say "starts with a tab" as well as quoting the value with its tab. A dash inside a code, as in "B-17-2", is fine. A leading "-" in a typed text is refused ("-2+3", "-C9"). My reading of the test's own comment is that the numeric columns, where a minus sign is expected, are not checked, but I still need to confirm how those columns are written. Columns a year's layout lacks are not checked: the 2011 layout has no consignment column, so "=1+2" there is written.

The check belongs wherever each text column is formatted for the row. It should cover every typed text column in both the fossil and the Irish layouts, not just the ones the test touches. I still need to look at whether other CSV outputs share that formatting path and would pick up the refusal too. Callers that build rows may need to catch EConvertError and show its message. That is probably already true for other conversion errors, but it needs a look.

The test should run a table of cases through the same set-up: a new project, one liquid chain in a given month with its caption set to "Chain A", one typed value changed, then BuildRows. For refused cases, it should check the start of the message, the "would run it as a formula" phrase, and a row count of zero. For written cases, it should check one row and non-empty file contents. The Irish cases go last, because switching to the Irish scheme decides the columns for what follows. The setters vary per case, so I hold them as std::function values, which needs the <functional> header.

Period and year codes matter too. 2015 and 2016 use index 3, with the consignment column present. 2011 uses index 0, without it. That pins down that refusal follows the year's actual layout.